When a host sends a processBlock longer than the size announced in prepareToPlay, the processor today re-prepares its block-sized stages on the audio thread. That allocates memory and resets the chorus state. A block that arrives before prepareToPlay is also processed with unsized buffers. Oversized blocks should instead be handled with no allocation and no state reset, and should sound exactly as if the host had sent them in announced-size pieces. Unprepared calls should pass audio through unchanged.

Two smaller fixes are also needed. A non-finite host tempo must be ignored. A restored state whose root tag differs only in case must still round-trip through user presets.

Today processBlock checks whether numSamples exceeds preparedBlockSize. If it does, it calls prepareBlockSizedStages, which resizes dryBuffer and calls motionChorus.prepare with the larger spec. That runs on the audio thread, so it can allocate and it wipes the chorus's delay state partway through playback. The realtime test even carves out an exception for the first oversized round. The cause is the choice to grow to fit the host rather than work within what was prepared.

The cleaner approach is to never grow. I plan to split an oversized block into pieces of at most preparedBlockSize and run the existing per-block body on each piece, through a new processPiece. Each piece is a juce::AudioBuffer that refers to the host's channel pointers at an offset, so no copy is made and nothing is allocated. Each piece is processed exactly as if the host had sent it alone. prepareBlockSizedStages then has a single caller, prepareToPlay, so I inline it there and drop its declaration.

Several details of the split need care. I want a do/while loop so that a zero-sample block still runs once; the meters then fall to their floor as before. The input-level publishing moves into processPiece so that each piece reports its own level. controlsForBlock takes the piece's sample count rather than numSamples. Clearing unused channels and replacing non-finite samples stay once per host block, before the split. Tempo is read once per host block, since it belongs to the host's position.

If preparedBlockSize is still zero, meaning prepareToPlay never ran, I return right after sanitising the buffer. Without that check the loop would step by zero and never end, and the stages are not sized anyway.

There are also three smaller points. In updateHostTempo a NaN bpm would pass through jlimit unchanged, so I check std::isfinite first. In setStateInformation the root tag is already matched case-insensitively, but the tree keeps whatever spelling came in. Presets are saved from copyState and read back only as PARAMETERS, so I rename the XML element to the parameter tree's own type before building the ValueTree. AnalysisFeed's block counter, which runs more often now, also gets wrapped modulo 4 so it cannot overflow.

For tests, the realtime sweep should count allocations on every block, including the 4096-sample one. A new test should feed two identically configured processors the same warm-up audio, with effort, motion and the grain effects turned up. It should then give one processor a block three times the announced size and give the other the same audio in three announced-size parts. The outputs must match sample for sample, and the long block must not allocate. The state test should confirm that a lower-case root restores, that copyState reports PARAMETERS, and that a preset saved through UserPresetStore loads back with the restored value.